When the boot loader does not answer at the start of a download, the report is generic. A first sync that times out, a special-loader wait that runs out unattended, and an unexpected byte in place of 'F' all say only that the download failed or timed out. The operator cannot tell whether the board was unpowered, not reset, set to the wrong crystal or rate, or fitted with another chip. The report should name what was actually seen and the likely next step.

Today the standard sequence waits for the first sync with AwaitStatus, which reports every failure the ordinary way. In the special sequence, a nonzero answer byte other than 'F' while the link is open becomes a bare Outcome::DownloadFailed. The unattended reset wait becomes KernelTimeout with the fixed text "no answer to the special download sequence". None of these says what the host heard, or whether the loader would answer at another rate or was a kernel still running. I route these failures through the observer's ReportNoContact together with the result of FindWhatAnswers(job). That probing lives in the board steps and is probably shared with the loader time-out in DownloadKernel, so each failure point only passes the finding on and does no probing of its own. ReportNoContact falls back to Report by default, so other observers need no change.

For the first sync I call AwaitFirstSync in the non-retrying branch. The retrying branch stays quiet, as it is now. For the unexpected byte I keep that byte as a leading detail formatted "MCU : %02XH", which needs cstdio for snprintf. The 16-byte buffer fits that text. The case where the link has closed still fails without a report. Tests should pin that each path reports with the right outcome, and that the byte detail comes before the NoContact text.